In our table-driven tests, a failing check inside a loop only says which row it came from if someone remembered to stream a label into that particular assertion. Some checks carry no label, some repeat the same label, and the wide-to-narrow conversions use the ANSI code page, so non-ASCII directory names and link text come out garbled. We want every failure inside such a loop to name its row (install directory, page, method, link, key type, DISPID) the same way, with readable UTF-8 text. Without that, a broken case in a long table takes guesswork to find.

Today the loops in these launcher tests label their failures by hand. In the elevation test over `kUnsafeInstallDirs`, each `EXPECT_EQ` streams `<< dir`, a wide string. In `OnlyAllowedProgramsStartOnBothRoads` I build a `what` string and append it to almost every assertion. The module check appends `what`, a colon and the recorded module line. In the site-lock test, `page.what` and `m.name` get glued onto each call. Every new assertion added to these loops has to repeat the tag, and some checks never got one. The record-line comparison for board games is one of them. When it fails, the output says which row failed only through the `arg` at the end of the expected command line.

There is a second problem in how the label is built. `fw::WideToNarrow(row.pageDir, CP_ACP)` converts through the system ANSI code page. Any directory outside that code page turns into question marks, and the output stops matching what gtest prints elsewhere. Since the labels exist to identify rows, they should be converted with `CP_UTF8`.

The fix is gtest's `SCOPED_TRACE`. I place it once at the top of each loop body. It pushes its message onto the trace stack, and gtest prints it with every failure inside that scope, including assertions I add later. For the install-dir loop I trace "InstallDir '…'" so the quoting makes empty or whitespace-only entries visible. In the policy test I keep building `what` as before, with the "from" suffix now in UTF-8, and trace it. In the site-lock test, `page.what` is traced at the page level and `m.name` in the inner loop. Nested scopes stack, so a method failure shows both. Then I drop the hand-appended labels. Streamed detail that is not a row label stays, such as `<< record` on the `ASSERT_NE` and the module line on the `lstrcmpiA` check. That text is the evidence a reader needs, and no trace supplies it.

A few edge cases. `SCOPED_TRACE` has to sit inside the loop body so it is rebuilt on every iteration. In the policy test it goes after `what` is built and before the `continue` on refused rows. The trace covers everything through the end of the iteration, so it still applies when the refusal branch exits early. An `ASSERT_*` failure returns from the test, and the trace is still printed for that failure, so the early exit loses nothing. The label is built by concatenating with a narrow string, so the wide `dir` has to be converted first. That is why the elevation loop needs `fw::WideToNarrow(dir, CP_UTF8)` where it used to stream `dir` directly.

The same pattern belongs in the sibling suites so the project stays consistent. That covers the Link tests over rows and signed links, and the Launch tests over unsafe dirs, key types and value names. In the Link tests the `what` locals go away and the message-box text moves to UTF-8 as well. For numeric labels such as key type or DISPID I trace through `testing::Message()`. In the spec-check file I trace the type-info name, which is why it now includes `text.h` for `WideToNarrow`.

No behaviour under test changes, so no new test is needed. The assertions compare the same values as before, and only the failure messages differ. What is worth confirming is that the suites still compile and pass. Forcing a failure locally once, say by pointing a row at a wrong expected result, would show that the trace names the row, with nested page and method traces both listed. I would not keep that failure in the suite.